The system data check compares point-one pressure against design head, rounding both to two decimals as a user would see them. That rounding lives as a private helper in this file. It should use the shared rounding so that it agrees with what the rest of the app displays.

Right now, CheckSystemData handles a filled A120 by multiplying the head by kPointOnePressureRatio. It rounds the product and the head through RoundedToTwoDecimals and fails with IDS_01 unless the rounded product is strictly greater. RoundedToTwoDecimals is local to this file. It writes the value with std::to_chars in fixed format with 2 decimals into a 400-char buffer and reads it back with ReadPlainNumber. If either step fails, it returns the value unchanged. The notation header now declares RoundThroughText(value, decimals), which promises exactly this "figure a person sees" rounding, plus RoundedDisplayText built on top of it. Keeping a private copy here risks the two drifting apart, so the file-local helper and the <charconv> include go away and the comparison calls RoundThroughText(…, 2).

The condition itself does not change. The comparison is still strict, and IDS_01 still fires when the two rounded figures are equal, for example when head is zero or small enough that both round to the same value. I still need to check that RoundThroughText falls back to the raw value on failure the same way. A test should pin down one head where the rounded values tie and one where they differ.